Reading a perch's messages is too rigid. A reader can only take the whole pending selection in one opaque step, so it cannot ask for a single message by its number. It cannot find out before printing whether the messages could be marked delivered afterwards. When marking fails after the messages were already shown, nothing remembers them, so they can appear again. Readers should be able to choose what they read and check up front that marking will work. Messages that were shown but not yet marked should be marked later instead of shown twice. This is what makes several readers of one perch dependable.

Today the header offers `hand_over_pending`. It opens one connection, picks the pending messages as `take_pending` would, passes them to a `std::function` callback, and marks them all delivered in one transaction when the callback returns true. No transaction is open during the hand-over, which I want to keep. The trouble is that the whole life of a read is sealed inside one call. The inbox cannot select just message N. Nobody can learn before printing that the spool is read-only or full. The listener cannot carry "printed but not yet marked" ids from one drain to the next, because everything ends when the call returns.

I'm replacing it with a reader-owned `StoreConnection` from `open_spool_for_reading`, plus three steps on that connection. `open_spool_for_reading` creates nothing, and a missing perch directory is an Io error. `choose_pending` takes the peek selection, or with `message` only that one pending message, and writes nothing. `probe_marking` marks one row and unmarks it again in a single write transaction committed without waiting for the disk, so it meets the same error real marking would (SQLITE_READONLY, SQLITE_FULL, busy past the wait). `mark_delivered_ids` marks a span of ids in one transaction. I could have kept the callback and added parameters, but the listener needs state that outlives a call, so plain steps fit better. `<functional>` goes out of the header and `<span>` comes in.

In the implementation, `read_messages` should take its second bound parameter directly rather than a limit, with a `limit_bound` helper that gives -1 for no limit. A `kPeekOne` query applies the same pending rule to the id given as ?2. Edge cases: a message that is delivered or expired yields an empty vector, not an error. Probing a message that is not pending writes nothing. Ids that no longer exist change nothing when marked. Every caller of `hand_over_pending` needs rewriting, including the inbox, and the listener's drain moves off `peek_pending`.

Tests should pin down these points:
- Choosing by number returns exactly that message, or nothing once it is delivered or expired.
- A probe leaves `delivered` at 0.
- A read-only spool makes the probe fail.
- Marking several ids is all-or-nothing.
- Opening a missing perch creates no files.